The benchmark's save-versus-floor check is unreliable. It divides the median of one benchmark's repetitions by the median of another's, and the two run at different times. On a virtual disk, sync latency drifts from one second to the next by more than a save and a plain write differ, so the printed ratio, and the pass/fail verdict against the allowed limit, depend on when each batch happened to run. I want a ratio that compares a save and a plain synced write of the same bytes under the same disk conditions, so the verdict reflects the save's real overhead.

Today `main` runs `BM_PlainWriteAndSync` and `BM_Save` through Google Benchmark with `kRepetitions` repetitions each and aggregates only. It then asks the `MedianReporter` for the median time of each under its "/arg/repeats:N" name and divides save by floor. Each benchmark's repetitions run as one block, one after the other, so the two medians describe the disk at two different moments. When syncs on a virtual disk drift by more than the gap I'm trying to measure, the quotient mostly measures that drift. A save can look over the allowed `kAllowedSaveOverFloor` on one run and comfortably under it on the next without any code changing.

The fix is to interleave the two. I'll take a save, then a plain write, then another save, and so on, so each pair meets the disk in nearly the same state. Then I'll take the median of each series and divide. Medians rather than means, because a single slow sync should not move the result. I'll do 1,000 pairs per record kind, which is enough for the medians to settle. Timing is with a `QElapsedTimer` restarted before each call and read in nanoseconds, converted to milliseconds to match the printout. The median uses `nth_element` at the middle index, which is enough here with an even count.

To avoid writing the same work twice, I'll lift the loop bodies out of the two benchmarks into plain functions. `Save` opens the archive, writes record `kRecords / 2` and closes it. `PlainWriteAndSync` opens the `.floor` file, does a `pwrite` at the same offset, runs `fdatasync`, closes, and reports success. The benchmarks then just call these and alternate between the two sample records as before. Besides the path now being worked out on every call rather than once before the loop, the error path changes slightly: the plain write now closes the descriptor only when it is valid, instead of calling `close` on a negative fd.

I'm keeping the Google Benchmark runs rather than replacing them. They still give the absolute times and still feed `reporter.failed` into `within`. I'm only changing where the ratio comes from.

There are a few edge cases. The old code skipped a row when a reporter time was missing, and the paired path has no such lookup, so that guard goes. In the paired loop I ignore the plain write's return value. If the floor file were unusable, the floor times would be tiny, and the ratio would blow up and show "OVER". That is a loud failure rather than a silent one, but probably worth a look later. I alternate records with `i % 2` so that each write really changes bytes, as the benchmarks do with `variant ^= 1`. The header line should say that the figures are medians of 1,000 taken in turn, so nobody compares them with the benchmark table and wonders why they differ.

This comes alongside work on the save path itself: a cheaper 64-bit digest for the rollback file, and opening an existing rollback file before trying to create one. That makes an honest ratio more important, because I want to see whether those changes bring the save near the floor. To check the new measurement, I'd run it several times on the same machine and look for a much smaller spread in the ratio than before. I'd also confirm that both record kinds still print a row and that an over-limit ratio still sets `within` to false.